When I save a run, or a section of one, the file keeps whatever "Log Rate (Hz)" comment line it already had, even if that line names a different rate from the one the run was loaded at. When the saved file is too short for its time steps to settle the rate, or has no time column, reloading it uses that stale line. A 20 Hz section then comes back at 10 Hz, with its run time and distance doubled and no warning. A rate I typed in on loading is never written either, so the saved file asks me for it again. Saved files should state the rate the run actually has.

The save path builds the comments for the file from the run's own comment list and only falls back to DefaultComments when there are none. DefaultComments formats the rate well: whole rates as whole Hz, fractional ones to the hundredth, with the user's decimal separator. That formatting lives inside DefaultComments and nothing else can use it. When a run already has comments, nothing checks that its log-rate line agrees with fd.GetLogRate(slot). The resample code has its own SetRateComment, which overwrites the first matching line with "%1.0" and stops, so any later duplicate lines are left as they were.

The plan is to pull the rate formatting out into LogRateComment(logRate, separator) and have DefaultComments call it. Next to it goes SetLogRateComment(comments, logRate, line). It goes through every comment whose lowercased text contains "log rate (hz)" as a word. It parses the value the same way the reader does, starting after the 16-character key, and rounds it to hundredths. Only lines whose rounded value differs from the wanted rate are replaced. If no line matches, the given line is appended. Leaving a correct line alone keeps "10.00" as the user wrote it, so an already-right file doesn't churn on every save. Replacing every wrong line, not just the first, means no stale duplicate can win on reload. Taking the line as a parameter lets resampling keep its "%1.0" text while the save path passes the locale-formatted one.

Edge cases are comparisons rounded to the hundredth, since that is what the reader keeps, and a separator other than '.' for fractional rates. A rate of zero or less is skipped in CommitSave, because there is nothing sensible to write.

Other changes follow. CommitSave calls SetLogRateComment on *comments after it computes the stamp, and ResampleMainRun drops its private helper for the shared one. The test should cover three cases: a golden 20 Hz file whose line says 10, saved as a short section; a file with no time column and a typed 12.5; and a file whose "10.00" line is already right. For each, it should check that the saved file has exactly one rate line with the expected text. It should also check that reloading without any answer gives the same rate, and that run time and distance still match the source.